The site graph is drawn by Graphviz's dot only at the very end of a documenting run. Finding dot on the PATH and starting its process happens only when the graph is ready, so that startup time is added straight onto the end of every run that makes a site. Dot should already be found and running by the time the graph is ready. Results must stay the same: a missing dot is still reported as missing, and a failed start is still reported with its reason.

Today RenderWithDot does everything at once. It calls FindDot, returns a "missing" Rendering when that comes back empty, starts a DotProcess and returns any start problem. Only then does it run Exchange against the deadline, and it finishes by checking the SVG. Process startup therefore always sits on the critical path after the graph is built. The fix is to split "find and start" from "exchange". An object created early in RunDocumentCommand, only when HTML is wanted and noSite is off, finds and starts dot in its constructor. It keeps the program path, the process and any start problem together. Draw then uses that started state.

A started process serves a single exchange, so Draw takes ownership of the pre-started state under a mutex, because the site job may run on its own thread. If that state has already been taken, for example by a second project or by a group site after the per-project sites, Draw simply starts a fresh one. The missing-dot and start-failure results keep the same shapes as before. RenderWithDot stays as a thin wrapper, so any existing callers keep working.

Other code has to change too. ProjectRun takes a nullable pointer to the drawer and derives its site flag from it. SiteJob::Start and MakeSite take the drawer by reference. I still need to check that MakeSite's dereference only happens when the drawer exists. I also need to confirm that destroying a drawer whose dot process was started but never used does not hang. Tests should pin down that Draw reports missing without dot, that two Draws in a row both succeed, and that an unused drawer tears down cleanly.